The UI tests wait for asynchronous conditions, such as a drawer opening, a region rebuilding or a reply arriving, through a home-grown `processEventsUntil` helper. Qt Test already provides a standard polling wait for this. Having two mechanisms spread across many fixtures makes the tests harder to read and maintain. Every such wait should use Qt's own facility, with the same pass and fail behaviour as now.

In this item-page test file, three waits go through `processEventsUntil` with a lambda: the end drawer showing a `PageEndDrawerFacility`, that page's `highlight()` clearing, and the weapons group's `buildCount()` reaching 2. The other test files and fixtures (wiki shell, equipment, monster, quest, editor, related-weapons) use the same helper, sometimes passing a timeout of 20000. `QTest::qWaitFor` takes a predicate and an optional timeout and returns a bool, so it fits in place without rewriting the conditions. I swap the call name at each site and leave the `ASSERT_TRUE` wrappers, the lambdas and the follow-up `settle()` calls as they are. In the editor fixture one wait ignores its result, and I mark that call `(void)` because `qWaitFor` probably warns when its result is discarded.

What to watch: default timeouts may differ between the old helper and `qWaitFor`, so I should check that the waits without an explicit value still have enough time. `qWaitFor` also checks the predicate before it sleeps, and that should be harmless here. After every call site is converted, the helper itself can probably be deleted, but its definition still needs a look. No new test is needed. The existing tests should pass unchanged, and that confirms the swap preserves behaviour.